The melody tool command tests carry their own private copy of CLI test scaffolding. That scaffolding creates a temp folder, cleans it up, runs the CLI with captured stdin/stdout/stderr, and builds paths inside the folder. Other CLI test suites probably need the same thing. It should live in one shared place so suites don't drift apart or duplicate cleanup logic.

Right now this test file defines a local `CliRun` struct holding status, out and err. It also defines a `MelodyToolCommandsTest` fixture. The constructor calls `mkdtemp` on a `cli_tools_XXXXXX` pattern under `testing::TempDir()`, and the destructor calls `fs::remove_all` with an ignored error code. A static `Run` feeds an `istringstream` into `RunCli` and captures both output streams. A `Path` helper joins a name onto `folder_`. Nothing here is specific to melody tools, so any other CLI test would copy it.

I plan to move all of this into a shared header, `tests/cli/cli_fixture.h`, inside a `testing_support` namespace. It will hold a `CliFixture` base class and the `CliRun` struct. This fixture becomes an empty subclass, and a using-declaration keeps `CliRun` unqualified in the existing tests. That lets the test bodies stay untouched.

The shared fixture has to keep the same `Run`, `Path` and `folder_` members, reachable from derived tests, with matching signatures and the default empty input. Otherwise current call sites break. The `stdlib.h` and `sstream` includes go with the code that used them. The build target needs the new header and library added. The tests themselves already pin the behaviour, so passing them unchanged is the check.